When the client ends while a game-download batch or a remote size probe is running, the libcurl transfers carry on. Only their own timeouts or stall limits stop them, and a size probe can take up to a minute. Shutdown then waits on worker threads that are blocked inside curl, or the program exits with transfers still live. When the program ends, every running transfer and probe should stop at once, and any that starts after that point should stop immediately. The log should say that the batch was cut short.

Today each transfer in the multi-download path is configured in CEasyDownload::start with a low-speed limit of 1 byte per second over _stallSeconds, and the size probe in probeRemoteSize has a 60-second CURLOPT_TIMEOUT. It also retries up to three more times when the host does not resolve. Nothing outside a transfer can tell it to stop. MFDownloader::cancel only calls stopWorkers and then clears _downloading, and a worker sitting inside curl_easy_perform or a multi perform will probably keep it waiting until curl returns on its own.

I want a process-wide, one-way flag: an atomic bool that is set once and never cleared. Both kinds of handle get a CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off, that returns nonzero once the flag is set. libcurl calls that callback regularly during a transfer, so each transfer ends with "aborted by callback" at its next call. A handle that starts after the cut aborts on its first call. That covers the probe's resolve retries too, since they run on the same handle and stop once the callback fires, though that case still needs checking. I prefer this to keeping a list of live handles and removing them from their multi. That approach needs locking across threads and still misses a probe running on another thread. A flag also makes cutTransfers callable from any thread. I call it from a new MFDownloader::cutAtTheEnd, registered with kite::atProgramEnd under EndStep::kGameDownloads. It records the batch state under the mutex, clears _downloading, cuts the transfers, and then joins the workers.

A test should cover three things: a slow transfer and a probe both end promptly with the aborted-by-callback code after cutTransfers(); a transfer started afterwards fails at once; and the batch log line reports the completed and expected counts.